The benchmark's "drops" column does not mean much today. It reports the host-wide UDP receive-buffer error counter over the measurement window. That counter also picks up drops from other programs, and it cannot tell whether the server fell behind on ClientUpdates or the load-generator players fell behind on downstream datagrams. I want the report to show drops for the server's socket and drops for the players' sockets, counted separately over the same window. I also want to choose whether the load generators busy-poll instead of blocking, and have that choice reach the send-floor measurement too.

Right now `runRow` takes `ProcessControl::udpCounters()` before and after the read window and stores the difference of `receiveBufferErrors` in `row.udpDrops`. That is one number for the whole host. When it is nonzero I can't tell whose socket dropped. It could be the server missing ClientUpdates, which is the thing under test. It could be the swarm processes failing to keep up with downstream traffic, which means the load generator is the bottleneck. Or it could be some unrelated program. Those cases call for opposite conclusions, so a combined count is close to useless.

I can attribute drops by socket if I key them by local UDP port. I'll use `ProcessControl::udpDropsByPort()`, a map from local port to a cumulative drop count, and take it at the same two points where the old counters were read. That keeps the window identical. The server's port is already known in `runRow` as `port`. The players' ports are only known inside the swarm processes, so each `SwarmPlayer` needs a `udpPort()` that reads its socket's local endpoint and returns 0 on error. `Swarm::finish` collects the nonzero ports into `SwarmResult::ports`, and the result file's write, read and merge carry them back to the driver. After `takeFigures`, `merged.ports` holds every player port. I sum their deltas into `playerDrops` and put the server port's delta in `serverDrops`. `BenchRow` and the report table each get two fields and two columns instead of one, and the legend wording has to say what each column counts.

I'm choosing per-port attribution over per-process accounting because the drop counters naturally live per socket. Ports are also already plain numbers I can pass through the existing text result format. A different idea would be to keep the host counter and subtract an estimate, but nothing in the code gives me anything to estimate from.

Edge cases. A port in the end snapshot but missing from the start snapshot means the socket was created inside the window, so its baseline is 0. A port missing from the end snapshot means the socket has already closed, and I report 0 because I have no final value. That undercounts sockets that close before the window ends. I could also subtract a stale entry if a port were reused between snapshots, but reuse within a row seems unlikely. Players whose socket never opened report port 0 and are skipped in `finish`, so they never look up a bogus key. `SwarmResult::read` reads port numbers as `unsigned` and narrows them to `uint16_t`, which is fine for real port values.

The spin option is separate but small. Each swarm gets `--spin` set to "1" or "0" from `options_.spin`. In `Swarm::run`, when spin is on, I loop on `io_.poll()` until `io_.stopped()` instead of calling `io_.run()`. `SendFloor::measure` also takes the flag, so the floor comparison uses the same receive mode. I still need to check that the swarm's argument parser accepts `--spin` and that `SendFloor::measure`'s signature and its child process take the extra parameter.

Tests should cover a few things. `SwarmResult` write then read keeps `ports` intact, and `merge` appends ports from both results. The delta helper returns 0 for a port missing at the end and the full end value for a port missing at the start. With no drops, both new columns show 0. If a test can flood a socket with a small receive buffer, the drop should appear only under the matching port.